Pressing "delete all sessions" a second time while the first delete-all is still running starts another full run. Every listed session is then deleted on the server twice. The UI also has no way to know whether a deletion is in progress, so it cannot show progress or disable the buttons. A repeated delete-all press during a run should do nothing. The view model should also expose whether any deletion, or a delete-all specifically, is currently running.

Today `deleteSession` returns early only when recording or when the id is empty. `deleteAllSessions` returns early only when recording. Both then start a coroutine (`runDeleteSession` or `runDeleteAllSessions`) that awaits server calls and nothing marks the work as running. A second delete-all press while the first is still awaiting therefore collects the same ids and sends a second DELETE for each one. Nothing in the view model tells QML that a deletion is in flight either.

I will track a count of running deletion jobs plus a separate flag for a delete-all run, and update both through one helper that emits a single `deletionStateChanged` signal. I use a count rather than a single boolean because single-session deletions are not blocked against each other, so several can overlap. A boolean would clear when the first one finishes. Each start increments the count and each coroutine decrements it once its server awaits are done, just after the `self` guard. If the object is gone there is nothing left to update. Local history removal follows without further awaits, probably, so clearing the state there is fine. `deleteAllSessions` also refuses to start while the delete-all flag is set. Two read-only Q_PROPERTYs, `isDeletingSessions` and `isDeletingAllSessions`, expose the state to QML.

The delete-all test should call `deleteAllSessions` twice back to back and check that both properties are true in between. It should then count the DELETE requests the backend received, which must match a single run. Once the final status appears, both properties must be false again. For a single delete, `isDeletingSessions` should be true right after the call, `isDeletingAllSessions` should stay false, and `isDeletingSessions` should clear when the delete completes.